Ending a terminal session blocks its caller: closing a session kills the shell right there, waiting through the hang-up and the looks before the kill, while the main loop or the session's lock is held. At exit, shells are ended one after another. Ending should return at once, and at exit shells should end side by side, still with none left running.

Today `end_session` calls `child.kill()` inline. `PtyChild::kill` sends SIGHUP, then looks up to five times with 50 ms sleeps between looks, and only then sends SIGKILL. The caller waits through all of that, and it is the main loop or a holder of the session's lock. `end_all_sessions` repeats this for every session in turn, so shells that ignore the hang-up stack up their delays. I want the hang-up, the looks and the kill moved onto the run time's blocking pool through a platform-level `kill_in_background` that takes the child. `end_session` gains an optional `killed` callback that runs there once the shell has ended or been sent SIGKILL, and it returns at once. I need the header comment and the signature (with a default argument) to say this.

At exit, `end_all_sessions` still has to be sure no shell outlives the process. So it counts the pending kills, has each callback decrement the count, and waits on a condition variable. The wait is bounded at 5 seconds in case the pool cannot start a thread. A failed kill is ignored, as it is now. Tests use shells that ignore HUP, via trap. One holds the callback until the caller has come back, to prove the caller did not wait, and then checks that the shell is still killed and collected. The other checks through /proc that after the drain every shell is gone, a zombie, or has SIGKILL pending.